Several copies of the program can run on the same user-data folder, and today they overwrite each other's settings.json: whichever copy saves last wins, and the other copy's changes are lost. A settings.json or imgui.ini that cannot be read is also quietly replaced at the next save, so whatever it held is gone and the user is never told. I want each copy to keep the other's changes. An unreadable settings or layout file should be kept aside under a recognisable name, with a note in the status line. A settings write that keeps failing should be logged once, not over and over.

At start-up, `Application::init` reads settings with `loadAppSettings(appSettingsPath())` and copies them into the state. It does nothing special when the file is there but broken. Probably the loader falls back to defaults, and the first `saveSettingsIfChanged` then writes over the broken file. The layout works the same way. `readTextFile` reads imgui.ini straight into `UiBackend::loadLayout`. A layout from another version is skipped, and the comment says the next save replaces it. Nothing keeps a copy, and nothing tells the user. `saveSettingsIfChanged` runs from `update()` and from `shutdown()` and writes the whole text. That is why two copies undo each other's changes.

The merge itself belongs in the settings persistence code. `SettingsMerge::writeMerged` writes only the members that differ from `lastText`, merged into the file as it is on disk, under a lock file. In this file I have three jobs. First, at start-up I call `SettingsMerge::setAsideUnreadable` before `loadAppSettings`, so a broken file is moved to its ".corrupt-" name before anything reads it and later replaces it. Its message goes into the same `warnings` string the status line already uses, so I declare `warnings` at the top of `init` instead of after the theme setup. I could have handled the corrupt case inside `writeMerged` alone, and it does handle it. But only a check at start-up lets the user learn about it in the same run, before defaults appear.

Second, the layout. I put reading and keeping-aside into a helper, `readSavedLayout(imguiIniPath, olderLayout)`. It returns whether the text can be used, the text itself, a message, and whether the file may be replaced. The older-version case still loads an empty layout, and a missing file still gives no message. The helper keeps an older or unreadable layout aside before it is ever overwritten. When the file can be neither read nor moved, I clear `imguiIniPath`. I still need to check that an empty path really stops the layout save on shutdown; that is what I intend. The comment there changes to say that the layout is kept aside first.

Third, the failure flag. `writeMerged` returns false when the lock stays busy for about 2 s, when the file must not be replaced, or when the write fails. Without a flag, `saveSettingsIfChanged` would report the same failure on every check. I add `settingsFailureLogged` to `Application`, set once a failure has been logged and cleared by a write that works. I pass it to both call sites, in `update()` and `shutdown()`. The helper inside `SettingsMerge` also keeps its own note of a path it could not move, so it does not try again every second.

While I'm in the file, I rewrite `composeWindowTitle` to build the title with successive appends instead of one chain of `+`. The title comes out the same.

Tests should cover these cases. A corrupt settings.json at start-up is renamed aside, the status message names the copy, and defaults are used. A missing or valid file gives no message. An older-version imgui.ini is kept aside and an empty layout is loaded. An imgui.ini that cannot be moved is never overwritten. A write that keeps failing is logged once, and logged again only after a write in between has worked. At the merge level, two copies that change different members both keep their changes after each saves. A member that one copy removes stays removed.